Today an index whose header stamp lags the table's record count is refused at open with a "rebuild it" error. We want the next program to mend such a file itself, adding the missing keys one by one when only a few records lag. That only works if a lagging stamp reliably means the tree is whole. A program killed partway through a node split currently leaves a half-written tree behind a stamp that merely lags, and a roll-forward would then build on a broken tree.

The ordering comment describes how an insert that splits writes its nodes: new nodes first, then the parent or new root, then the shortened halves top down. The header with the new count comes last. So if a program dies in the middle of a split, the header still carries the old count. It looks just like a file where one insert never happened, yet several of its nodes are already rewritten. A mend that trusts a lagging stamp and inserts the missing records' keys would walk a tree that is only partly split. I want a split to announce itself first. When InsertAtCursor is about to split at the leaf level, it writes the header with ChangingStamp, using a Restore on ChangeInProgress, before the first node. After that, a cut split shows the changing stamp and gets a full rebuild, while a stamp that merely lags means either no node was written or one leaf was written in place. I mark only at the leaf, because splits of higher levels follow from a leaf split that is already marked. I skip the mark when ChangeInProgress is already set, as in the replace-key path, which has already written the changing header. The Restore resets the flag when the block ends, so the final header write still carries the count.

The mending code needs to insert a key into an order it already holds, without going through the slot lookup. So I expose InsertKey, with ChangeKeys wrapped around Insert, and AppendIndex delegates to it. A test should kill the program after a split's first node write and check that the header reads ChangingStamp. It should also check that an insert with no split leaves an extra header write out.